A texture's keep mark is a single flag shared by every shape that names the texture. Destroying one shape therefore cannot clear it without breaking the others, so named textures stay marked until the loaders' owner clears them all when the level's textures go. Each texture should instead stay kept exactly as long as some shape still names it, and be let go when the last such shape is destroyed, including the halves made when a shape is split. Separately, the welded collision and picking geometry kept beside a shape should be held as typed triangles, quads and points, not as opaque byte arrays that callers must decode.

Today a shape holds two texture lists. The bound list takes a use through the local TextureUse wrappers, which skip null entries, and Unuse also skips entries whose UseCount is already zero. The named list from Textures() touches nothing in the destructor. The comment there explains why: the keep mark is one flag, so one shape cannot drop it for the others. As a result, every named texture lives until the whole level goes. ShapeGeometry stores three vectors of bytes holding 28-, 32- and 12-byte elements, and the ShapeBuild helpers memcpy them back into records.

The fix is to turn the keep mark into a count. Naming a texture raises it, and the destructor lowers it once per name, skipping nulls. I'll route all naming through one VeShape method and make Textures() const, so nobody can push onto the list without raising the count. The split code in SplitByVertexLimit currently pushes straight onto each half's list. It has to call the new method instead, and that is correct: each half lowers its own count when destroyed, so a split shape raises the count once per half. I'm dropping the local TextureUse wrappers in favour of TextureManager::Use and Unuse. I still need to check that those keep the same null and zero-count guards, because the destructor and ReleaseTextures relied on them.

For geometry, FreeArrays resets the vectors of typed triangles, quads and points. The builder fills those vectors directly, which removes the record-size asserts and the decode helpers. The tests then read the fields directly.

Elsewhere, the builder and its callers move from ShapeBuildSetup to the environment record. Whatever code clears the keep flag at level teardown needs a look, so that it no longer clears counts that shapes still hold. Tests should pin three cases. First, two shapes share a texture; destroying one leaves it kept, and destroying both releases it. Second, a split shape's halves each hold a keep. Third, a null name neither crashes nor counts. The existing weld tests should still see the same triangle, quad and point counts.